The date field in the "new file" dialog is a plain line edit, so it does not behave like the project's other masked date entries. It should use the standard masked date control. On each opening it should start as an empty, correctly formatted date rather than being wiped to nothing.

Today TFormNeu declares EditDatum as a QLineEdit alongside the other edits. ShownText decides whether an edit is a date field by checking whether its inputMask is empty. FormActivate calls EditDatum->clear() each time the dialog activates. A cleared masked edit loses its blank-date presentation. Detecting dates by mask is also indirect, since any masked line edit would be taken for a date.

I'll forward-declare TTzCustomMaskEdit and give EditDatum that type in the header, separate from the QLineEdit group. ShownText then identifies date fields by dynamic_cast to TTzCustomMaskEdit instead of by mask, and passes the masked edit to DateFieldText. DateFieldText probably needs to accept that type, which I still need to check. FormActivate should fill the field with xbase::EmptyDateText() through SetDateFieldText rather than clearing it. The tests that reach EditDatum need the control's header and may need their casts updated. A test should confirm that the field shows the empty-date text after activation and that the other edits still report their raw text.